The SetKey tests check each facet of a row's outcome with its own separate assertion: the result code, the value handed back to the caller, the stored value, the open handle count, the main file and the trace file. When a row goes wrong, the failure output comes as several scattered messages, each repeating the row's trace, and it is hard to see the whole state the row ended in. I want each row's after-state compared as one value, so that a single failure message shows every facet side by side. What the tests pin down must not change.

Right now ValueRulesOfTheKnownKeys runs each row twice. First it calls OrvCfg::checkKey and separately compares the checked bytes, then a pair of the stored value and the main file against their values from before. Then it calls set and compares the handle count, the caller's value, the stored value, the main file and the trace file, each on its own line. FailedWriteKeepsTheStoreChangedAndTheWritesBeforeIt, ProviderChangeShutsTheScannerDownBeforeTheRewrite and CacheHomeIsOnlyAnExistingWritableDirectoryStoredAsGiven have the same shape. One broken row can therefore produce four or five failures that are really a single wrong outcome.

The code already points at a fix. The check step compares a std::make_pair, and files() returns the main and trace contents as a pair. I'll extend that to std::make_tuple over every observed quantity, compared against a tuple of the expected ones. GoogleTest prints tuples and pairs element by element, so a failure shows actual and expected state in full with no extra work. A small struct with operator== would need a PrintTo to be readable, which is more code for the same output. The return codes of checkKey and set stay as their own expectations, because they are the first thing to read when a row fails and they come from the call itself, not from the state afterwards. Some facets stay separate on purpose. In the provider test, the check's side-effect log has its own message. In the cache-home test, the call's result stays separate too.

In ValueRules, the expression "refused ? c.value : c.stored" is needed twice, once for the checked bytes and once for the caller's value. I'll compute it once next to `before`. Here I can also use files() in place of mainFile() and traceFile(), which makes the expected side a nested pair of the main-file expectation and c.trace. In the cache-home test, the EXPECT_FALSE on the probe file becomes a plain false element in the tuple.

There are edge cases to check. Argument evaluation order inside make_tuple is unspecified. That is fine only because every element is a read-only probe: stored, mainFile, files, readFile, fileExists and openHandleCount don't change state. The handle count has to be read after set returns, and it still is, because set runs in the preceding statement. Mixed element types need care. In the provider test the expected stored value is a const char* and the actual is a std::string. Tuple equality compares element by element with ==, so that works, and the conditional there already yields a const char* on both arms. The macro's commas sit inside make_tuple's parentheses, so EXPECT_EQ sees two arguments. I need to include <tuple>.

Nothing outside this file has to follow along for these tests. The line-splitting and rewrite rows now live with the property-store loading test, which checks a row's load and its later rewrite together. That keeps those rules out of SetKey.

What the tests should pin down is unchanged. A check leaves the store and the main file untouched and hands back the right bytes. A set closes every handle it opens and returns the right value to the caller. A refused value leaves the store and the files as they were. A failed write keeps the store changed. A provider change writes its shutdown log line first. A cache home probe leaves no file behind. Only the grouping of the comparisons changes, so each row should still pass or fail exactly as before.